Meshes that are lit from within, such as a lantern shell with a candle inside, decide which surfaces count as "inside" from their geometry. A surface counts as inside when its normal points back towards a single centre point. That guess goes wrong on inner shells, on the cut walls around openings, and on things standing inside, which then light as if they were outside. The model file already says which faces are lit from within. Both renderers, GL and Direct3D, should take that answer from the model and stop guessing, for faces and for edge strips alike.

Right now Upload sends an insideCentre uniform. The shaders compare each point's normal with the direction from that centre to get outsideFacing, then branch on it against a threshold. Any face whose normal points roughly inward reads as inside, whatever the model means. Thin features and openings make the single-centre test unreliable. The model already names a lit-from-within material per face, so the fix is to carry that mark per vertex.

I'm giving MeshVertex and StripVertex a float litFromWithin, 0 or 1, filled when triangles are built from the material lists. In the GL code, the face vertex array gets a third one-component attribute, and the strip array gets litFromWithin ahead of across. That shifts across to the next location, so the GL strip shader's attribute locations need a look to make sure they still line up. The insideCentre upload goes away in both backends. A float attribute beats a per-draw uniform because one mesh mixes outside and inside faces. On the HLSL side, outsideFacing becomes 1 − 2·litFromWithin, which is exactly ±1, so the outside branch can test > 0.0 instead of > 0.1. The Direct3D input layouts grow to 3 and 4 elements and use TEXCOORD1 for the new value.

Tests should pin down three things. Only faces listed under the lit-from-within material get litFromWithin 1 after BuildTriangles. Other faces get 0. A material that names a face index past the face count is refused.